The test server helper still treats the workstations' account as the account that does the program's work. The workstations' account is becoming only a door to the login, holding just that right. Each person who logs in then works as their own server user, with the users' role.

The helper's databases, and the test program, need to follow that model. Otherwise the tests keep exercising an account that no longer holds the program's rights.

Right now usaContaDasEstacoes() sets the server account to contaDasEstacoes(), the CORVENA account read from the account file. banco() creates the database and sets up that account on it. That used to be enough, because the account file gave the users' role. readAccountFile and setUpWorkstationAccount now hand out the door role instead. So a test that connects as a workstation would only reach the login and could no longer increment orders or read tables.

The test program should instead enter as a workstation where a user has logged in. I'll add a static contaDoUsuario(login, senha) that builds the server user from db::serverUserOf, with the given password and db::workstationRole(). usaContaDasEstacoes() will use ADMIN/ADMIN through it, and the crashed-workstation child process does the same, since the account file it gets now opens only the login.

For that to work, each database banco() makes must also have its users made server users, and they need known passwords. So after the workstation setup I'll call db::setUpServerUsers. A new senhaDoUsuario then gives ADMIN the password ADMIN and, in the demo, BALCAO the password 1234. It clears TROCA_SENHA so the password counts as the user's own rather than a provisional one. It runs as the administrator, so it has to save the previous server account and restore it even when something throws.

The tests should pin down that CURRENT_USER is CV_ADMIN, and that the door account cannot execute INCREMENTA_PEDIDO.